The check that decides whether a priced offer looks like a flight rejects too much. Real offers disappear from the pages when a site leaves out the flight number or the times, writes a short flight number such as "MU51", or writes times loosely, as in "7:00", "8:", "830" or "0700". Only fields that plainly cannot be a flight number or a time should cause an offer to be dropped. The guard against pages whose columns have moved, such as airport names in those fields, must still hold.

Today LooksLikeAFlight requires a designator followed by exactly three or four digits, with only a non-alphanumeric note after them. Each time must be a strict "HH:MM" between 00:00 and 23:59. So an empty flight number, "MU51", a bare "8" or "830", or an empty departure or arrival time all make the offer look like a flight with moved columns, and a real offer with a price is hidden. The test pins these shapes as refused. That was the intent once, but it fails on sites that format loosely or leave fields empty.

I want to turn the rule around: describe what cannot be the field instead of what it must be. A flight number, when present, only has to begin with an optional "*" and spaces and then a two-character designator that holds a letter (letter plus alphanumeric, or digit plus letter). Anything may follow, so "mu5101", "MU51" and "MU5101 代码共享" pass, and "12345", "M", "**MU5101" and "代码共享 MU5101" still fail. A time, when present, is one or two digits, an optional colon and up to two digits. That lets in "7:00", "8:", "830" and "0700", and still refuses "7h00", "12345", ":30", "07::00", "07:000", "07 : 00", "09:10+1" and an airport name. I could have kept the strict pattern and added special cases for empty fields, but the loose times would still fail. The looser pattern also means I no longer check hour and minute ranges, and there is no fixed digit count after the designator, so the strict-range and digit-count cases have to come out of the test. The comment above the function also needs rewriting to match.

The test should hold both sides. It should accept lowercase, short and empty flight numbers, empty times, and the loose time forms, including "123". It should still refuse the shapes a shifted column produces. The case for an offer without a price stays as it is.